Today talvor can only read a real sensor or a simulated one that ignores what the loop does. There is no way to try the controller against something that warms when the heater is on and cools when it is off. I want `sensor/source=enclosure` to select such a simulated enclosure, driven by the loop's own output codes. That would let the control loop, the band and the data log be exercised end to end without hardware.

Right now `makeSource` turns a parsed spec into a source. A spec that fails to parse is named by its trimmed text. The simulated kind gets a translated "simulado" name, and every other kind uses `spec->text`. The switch then builds one source per kind, with `ImmediateSource` wrapping a lambda that returns a reading or a fault. An enclosure kind therefore needs three things here. It needs its own translated display name, "recinto simulado", so it reads as a simulation and not as the bare spec text. It needs a case that reads the shared enclosure from `options.enclosure` through `checkedReading`. And it needs a fault, "no hay recinto simulado", for when that pointer is empty.

The enclosure object itself lives elsewhere. The settings code builds one per process and only fills in `options.enclosure` when every enclosure key is valid. When a key is bad, `optionsError` is set and the existing early fault path handles it. The null-pointer fault is therefore a guard and should not normally fire. I capture the `shared_ptr` by value so the source keeps the enclosure alive.

I also need a few other pieces. The enum needs a new value, the parser needs to recognise "enclosure" and print it back, and `sensorFromSettings` has to fill in `ControlWiring` so the loop's codes reach `setCode`. The test should run the service and check in the CSV log that the output goes 2, then 0, then 2 again, and that readings rise after a 2 and fall after a 0.